The request dump a module prints for each uploaded file includes the file's full path. Uploads are written to a temporary file under TMPDIR with a changing name, so the output differs from run to run and cannot be compared against fixed expected output. Such files should print as a stable placeholder, while other paths still print unchanged.

For each parameter with an uploaded file in extra1, ModuleMain reads the file's bytes, prints its mode from stat, and writes " file=" followed by the raw path. That path is wherever the upload landed, which is probably a generated name inside TMPDIR, so the text is never the same twice. I'll rewrite the path to the literal "$TMPDIR" only when it begins with TMPDIR plus a slash and has no further slash after that prefix, which means a file sitting directly in that directory. Files elsewhere, or deeper in subdirectories, keep their real path so nothing is hidden. If TMPDIR is unset, the prefix is just "/", so only a file directly in the root directory gets the placeholder. While I'm here I'll replace the getc loop with an ifstream read through istreambuf_iterator, which needs the fstream and iterator includes.

A test should check that an uploaded file prints as "file=$TMPDIR" together with its mode and contents, and that a path outside TMPDIR prints unchanged.